The support code for the archive tests has grown wordier than it needs to be. There are two overloads where one would do, field-by-field declarations and default values that every caller already spells out, and comments that repeat what the names say. Helpers are split into pieces that only ever run together. The tests built on it need scaffolding around every hand-made bit stream. I want the support header, its implementation and the tests that use it made noticeably shorter and easier to read. They should still build the same archives and bit streams and check the same reader behaviour.

The header declares `TempDir`, the arj wrappers, `CaptureExit`/`RunReader`, CRC and header-offset helpers, a `BitWriter` and `EntrySpec`/`BuildArchive`. `BitWriter` has a single-field `Put(value, bits)` and an inline list `Put` that loops over it. `EntrySpec` carries a default for every field except `data`. `Captured` and `ReaderRun` have comments longer than their fields. In the implementation, `HeaderBlock` wraps whatever `BasicHeader` builds and is never used apart from it. `CaptureExit` defines a one-field `Exited` struct only to carry an int through a throw. `ArjExtracted` issues two shell commands that always run back to back.

I keep one `BitWriter::Put`, the list form returning `BitWriter&`, and move its body out of line beside the bit loop. The one place that writes single fields in a loop, `SpecialIndexBlock`, can pass a one-element list. Because the list `Put` returns the writer, `ConstantBlock` can take a `BitWriter` by value, defaulting to empty, and return the extended writer. The tests then chain blocks in one expression instead of declaring named writers first. I merge `BasicHeader` into `HeaderBlock`, throw the plain int status in `CaptureExit`, and join the two `ArjExtracted` commands with `&&`. I also fold `name`/`bytes` onto one line and shorten the comments.

The edge cases need care. Dropping the `EntrySpec` defaults means any aggregate initialiser that leaves out a field gets a zero method or host OS, or an empty name, instead of the old default. `Decode` now fills all seven fields, deriving `original_size` from `expected.size()`. I still need to check every other `BuildArchive` caller. I am also dropping the deleted copy operations on `TempDir` as boilerplate. That removes a compiler guard. A copy would hold the same path and run the destructor twice. So every use has to keep passing it by const reference, and I should check that none copies it. Throwing a bare int from the exit handler is fine as long as nothing inside `fn` catches int for its own reasons. The archive-files test no longer needs the support include, so I drop it there. I also tighten that test's seek checks into a loop over whence and offset.

For tests, the Huffman cases must still decode 257 'B's, 60000 'Q's and the special-index "a". They must still reject the whole-window distance, the out-of-alphabet constant and the oversized tables. For seeks outside the entry, `aftell` should report 2 and `afgetc` should return -1 for each whence and both offsets. Header CRCs produced by the merged `HeaderBlock` should still satisfy the reader, which the existing decode tests exercise.